Running `/I` today writes a vessamo.service that is not the unit the package ships. The service runs with no sandbox, and nothing ties the unit to the shipped template. I want the installed service sandboxed the same way as the packaged unit. It should still be able to write its spool, its archives and its configuration, and the unit written for the installed program should match the shipped file exactly.

Right now ServiceControl only knows the executable path, and that path goes into ExecStart. Identity is set by a local setIdentity in the program's entry file, which takes QCoreApplication::applicationFilePath() directly. Sandboxing the unit with ProtectSystem=strict and a dedicated user needs the folders the service may write, so ServiceControl has to carry a list of writable paths next to the executable, probably emitted as ReadWritePaths. I'll add a setter and a QStringList member. I'm not letting the unit writer hard-code /var or /etc, because which folders apply depends on the layout. For the installed program they are the folder base and the configuration file's folder. From a build tree it is only the program's folder.

To make this testable, I'm moving identity setup into a shell-level describeService that takes the executable and a config::Layout. That way a test can describe the installed executable and compare unitText() byte for byte with packaging/vessamo.service.in. The same test then runs `/I` from the build tree and checks for ExecStart, ReadWritePaths, User=vessamo, ProtectSystem=strict and Type=notify. The unit generator still needs a look to make sure its output follows the template.